Each source generator tool has its own copy of the same main: check for exactly an input and an output argument, print usage, generate the C++ text, write it only if changed, and report errors. The copies can drift apart. I want one shared way to get that behaviour and consistent exit codes.

The writer helpers already give me cpp_string_literal and write_if_changed. write_if_changed throws std::runtime_error when it cannot write. Each generator probably wraps these in its own main with an argc check, a try/catch and an fprintf to stderr. I'll put one run_generator next to write_if_changed and have it take the generator's work as a std::function from the input path to the output text. Each main then shrinks to a single call. A std::function is simpler here than a template in the header, and the call happens once per run, so its cost does not matter. The header needs <functional>, and the source needs <cstdio> and <exception>.

The contract is: argc must equal 3. Otherwise print "usage: argv[0] usage" and return 2. Usage is a string_view, so I print it with %.*s instead of assuming it is null-terminated. Any std::exception, whether from generate or from writing, goes out as the program's file name (taken from argv[0]), a colon and the message, and returns 1. Success returns 0. Each generator's main still needs a look before switching it over. Tests should pin down exit code 2 on a wrong argument count, 1 with the message on a throw, and an unchanged output file when the text matches.